When a program is recalled while the transport plays, the plugin later puts the performance settings (volume, mix and the other live settings) back from its snapshot. That put-back currently overrides everything. If a knob or automation changed one of those settings after the recall, the edit is lost. A setting the recall never touched also gets reset, for example when a Scene Set command is sent on its own. A chunk loaded after a recall can be overwritten too. Only the recall's own writes should be undone, so user edits and loaded values survive.

Today applyPendingState has a restore lambda that, for a program change or a Scene Set command with the host playing and a valid snapshot, finds the parameter in liveSettingParams by a loop. It then writes the liveSnapshot cell back through changeParameterInternally without condition. It has no idea what the recall wrote or whether the cell changed afterwards. So a later edit is erased. A Scene Set with no recall behind it resets settings it never changed. A chunk loaded after the recall also gets overwritten, even when the loaded value happens to equal the program's own value.

My fix is to record, per live setting, the value the recall wrote. This goes in a recallWrites array of UnsetFloat, with NaN meaning nothing was recorded. The recall's thread fills it before raising stateDirty. In applyPendingState I exchange every entry to NaN on each call, whether or not a restore happens, so a later command cannot pick up stale entries. The restore then puts a setting back only if value(p) still equals the recorded value. NaN compares unequal to everything, so unrecorded settings are left alone. A small constexpr liveSettingOf replaces the loop. Comparing against the live value is simpler than tracking edits through every path that can write a parameter. The one ambiguity, an edit back to exactly the recalled value, still restores, and I accept that. A chunk load must clear the entries through forgetRecallWrites, called from setState and stateBlockAbsent, because the loaded values replace the recall's writes. That is true even where they match, such as Mix at 100 %. The recall path itself still needs a look so it stores into recallWrites.

Tests should cover three things. First, a recall followed by an edit keeps the edit, both live and in a copy reopened from a save taken before the recall was applied. Second, a load after a recall keeps the chunk's values. Third, a recall after a load while playing still puts the performance settings back.